Three test programs each carry their own identical copy of a gtest environment that installs an X error handler. Without it, the harmless BadAtom that a bare virtual X server raises on the first window ends the process. Every test program should carry on after X errors the way a host does, set up in one place rather than duplicated.

Today the browser-window test header, the editor-testing header and one test source each define a HostLikeXErrorHandling gtest environment. Each looks up XSetErrorHandler in libX11.so.6 through dlopen/dlsym and installs a handler that returns 0. Each registers it with AddGlobalTestEnvironment, and two of them do so from an inline variable in a header. Any test program that doesn't happen to include one of these gets Xlib's default handler, which ends the process on the first BadAtom. The copies also have to be kept in sync by hand.

Every test program already shares one main, which points HOME at a temporary folder and starts the message manager. That makes it the natural single home for this setup. I'll move the dlopen lookup there into a file-local function called right after InitGoogleTest, and drop all three environments and their <dlfcn.h> includes. Looking Xlib up at run time still avoids a link-time dependency, as the framework itself does. If the library isn't found, nothing is installed, same as now. A test should pin down that a window test run under a bare X server without a window manager survives the first window.